A ProjectionReducer built with a vast output_dim, for example through fit_transform, can be given only a few rows. If rows × output_dim float64 values do not fit a machine word, the projected result cannot be allocated, and that surfaces as an internal fault rather than a clean error. Today only the projection matrix itself (input_dim × output_dim) is size-checked. Both fit_transform and transform should raise ValueError "array is too big" before any drawing or computing, whenever the projected output could not be sized.

Right now check_matrix_size takes input_dim and output_dim, calls checked_size on the pair with sizeof(double), and raises value_error("array is too big") when that fails. fit_transform calls it only for (columns, output_dim). transform calls it not at all, because the reducer's matrix was checked when it was made. The output has shape (rows, output_dim), though, and nothing bounds rows × output_dim. A huge output_dim with a small input width passes the matrix check, and the allocation of the projected array then fails. By the comment here that reports a fault, not a ValueError.

I'll generalise the helper to (rows, cols) and have it delegate to checked_shape_size, which probably raises the same message; it comes in from array_methods.h, which is why that header gets included. I prefer reusing that shared check to building another local test on checked_size's result, because the shared one keeps the wording in line with the other array paths. In fit_transform I keep the existing (dims[1], output_dim) check and add (dims[0], output_dim) just after it, so both fail before anything is drawn. In transform, the new check (dims[0], projection.output_dim) goes after the dimension-mismatch test, so a wrong width still reports the mismatch first. The 1-D input path in transform also goes through data.dims()[0], which for a single row is presumably 1, and that check passes trivially. I should confirm how the 1-D case gets promoted.

Tests should cover three cases. First, a reducer with an enormous output_dim and small input_dim constructs fine, but transform on many rows raises ValueError "array is too big". Second, fit_transform with such an output_dim and enough rows raises the same error without a fault. Third, ordinary sizes still project as before.